Several desktop test files each carry their own copies of the same helpers. One copy describes where each line of a box's text lies in the box's pixels. Another prints a rectangle as text. The look tests and the faces tests also each repeat the same fixture setup: start the desktop on the suite folder, find the main window, wait until it is exposed, and reach a box by its control. The copies are starting to drift apart, for example in how the box widget is looked up. The duplication should go, so that these tests share one definition and a fix lands in one place.

Right now this look-test file defines `str` for a QRect and `lineRects` for a BoxView in its anonymous namespace. `lineRects` walks every block's layout lines and translates them by the viewport's top-left, minus the scroll offsets. The conversion test file has the same two functions, and its `lineRects` body is identical. `DesktopLookTest` derives from `SuiteDictionary<DesktopTest>` and spells out `SetUp`. That `SetUp` calls `startDesktop(folder->path())`, stores `&d->app().form<FrmLexaro>()` in `main`, gets the view, and asserts that it is non-null and exposed. It also writes its own `box()`. `DesktopFacesTest` does the same, except that its `box()` goes through `view->widgetFor(c)` and not `widget(c)`.

I want one shared support header, `support/desktop_views.h`. It will hold `lineRects`, `str`, and a `MainWindowDesktopTest` fixture that owns the setup, `main` and `box()`. I will use a fixture base rather than a free setup function because both suites also need `main` and `box()` as members. Both suites keep their own static `SetUpTestSuite`, since each writes a different dictionary, and the faces suite also writes places. So the shared base should probably still build on `SuiteDictionary<DesktopTest>`, letting `folder` and `writeSuiteDictionary` stay reachable. That needs checking when I write it.

This file drops its copies of `str` and `lineRects`, its `SetUp`, its `box()` and its `main` member, and it switches to the new base. `clearInput` and the screenshot helper stay, and `clearInput` keeps using `box(main->RichTextBox16)` through the inherited members. The conversion file drops its copies and uses `zuvo::testing::lineRects` and `zuvo::testing::str` instead. The faces file switches its base the same way and keeps its `open()` helper. `DesktopConversionTest` keeps deriving from plain `DesktopTest`, because it does not open the main window.

One thing to watch is name lookup. These files used unqualified `str` and `lineRects` from their local anonymous namespace. Now they must find them in `zuvo::testing`, through a using-declaration or because the shared helpers are visible at that scope. There is also the `box()` choice: `widget(c)` against `view->widgetFor(c)`. I need to confirm that the two return the same widget before I pick one. No new test is needed. The existing look, faces and conversion suites should pass unchanged, and that shows the shared fixture and helpers behave like the copies they replace.